When a class tree is read from a damaged collection, a stored parent-row number larger than 32 bits gets cut down to an int before it is checked. It can wrap round to a row that exists, so the class silently lands under the wrong parent. Such a number should instead be reported as a missing parent.

Today readClassTree passes int(classes.integer(0)) to the tree builder's add. add then checks the int against 1 and m_count. If a file holds a parent number past 2^31, the narrowing to int happens before that check. The value wraps and can land inside 1..m_count, so the check passes and the class is hung under an arbitrary existing row. The damage is never flagged, and the "names a missing parent row" warning never fires.

I could clamp the value at the call site, but the honest fix is to let add take the stored qint64 as read. The range check then runs in 64 bits, and the value is narrowed to int only after it is known to be a valid row. Everything below that point, including the renumber() trigger and the m_rows lookup, keeps working on the int parentRow unchanged. The warning already prints classes.integer(0) untruncated. A test should store a parent of 2^32 + 1 with at least one row present. It should check that the load stops with that class counted as parentless rather than attached to row 1.